The keys feature currently covers the key area, the IP records with their ban editor, and the overuse search, but offline activation is not part of it. Offline activation should come up with the rest of the keys feature, work against the same key area, and be reachable from the main window.

Today the KeysController constructor builds each part of the keys feature as a unique_ptr in its member initialiser list. It creates KeyArea first. IpRecords and OveruseSearch then take a reference to it, along with the console and whichever windows they need. Offline activation needs the same treatment: the console, the main window, and the shared key area. I'll add it as one more owned member, initialised last. The header needs a forward declaration, the member, and an updated class comment listing offline activation as part of the feature.

I could create it lazily, as the ban editor and overuse windows are reached through windows.lazy(). But this component is handed the main window, so building it eagerly fits better. Member order matters here. The new member must be declared after m_keyArea so that dereferencing it is valid during construction. Declared last, it is also destroyed first, before the key area it refers to. A test should confirm that the controller constructs and tears down cleanly, and that offline activation works from the main window against the same key area. The component's own constructor signature still needs a check.